A chart's price pane cannot show what a trading system attached to the chart has produced. The events for each output should appear on the pane as the output's symbol above the bar's high or below its low, as a coloured bar, or as a trend band with its label. Only events within the bars currently on screen should be drawn. Double-clicking a system's symbol or its indicator label should open the chart's list of trading systems at that instance, so the user can go from a mark to its system.

The interface through which a chart talks to its trading systems covers rebuilding, removal, market lookup and mirroring (MirrorSource), but has no way to ask what an instance has computed. The pane code therefore cannot draw a system's marks without reaching into the holder and its output view. I am adding one read-only query to the interface. Given an instance id and a time window [lower, upper], it returns the output-view rows whose bar starts inside that window, oldest first, along with a plain description of each output: symbol, colour, position, bar colour and trend-band fields. Copying the descriptor fields into a plain struct keeps the chart side free of the script headers. The header only needs TDateTime and a forward declaration of TSignalData. Rows are raw pointers, and the comment states they stay valid only until the next new rate, so callers must not keep them.

The result is empty when the instance is not running, and also when its definition has left the library, so a deleted system stops drawing. Because rows are in time order, the implementation can find the lower bound by halving and then walk forward while Time <= upper, with both ends inclusive. Every implementer has to add the method, including the fake in the tests. A test should check the inclusive bounds, an empty window, a missing view, and a definition that is gone.